The cut and split argument parsers each keep their own copy of the switches they share: -n/--normalise/--normalize, -y/--yes, -m/--keep-metadata, --align and -q/--quiet. The copies can drift apart. Both commands should accept exactly the same spellings, and changing a shared switch should mean changing it in one place.

Today `parse_arguments` and `parse_split_arguments` each have their own else-if branches that set normalise, yes, keep_metadata, align and quiet. The branches match the same names but sit in a different order in each parser. Nothing ties them together, so adding an alias to one command would quietly leave the other behind. I'll put one helper in the header, templated on the options type. It sets the named field and returns true, or returns false for any other name, so each caller keeps its own fallback. The two options structs are probably separate types with these same field names, which is why a template fits better than a shared base struct. That base would mean reworking both types.

In the split parser, a false result falls through to the existing "unknown option" error. In the cut parser I call the helper right after the name is read and `continue` when it returns true. That is safe because none of the shared names collide with -h, --version, -c or -o. A test should parse every spelling, including --normalize, in both commands and check that the right field is set. It should also check that an unknown switch still fails with the same usage error.